Cells in the record grid cannot be edited in place today. An operator can tick check-box columns, but the text cells of a record's fields only display. A grid needs a way to be switched out of read-only mode, with read-only staying the default. In an editable grid, typing into a field cell should change that record's value. Clearing a cell should leave the field without a value. Text that cannot be converted to the field's type should be refused, not stored. The row-number column and check-box columns must stay untouched by typing.

Right now GridModel::data answers only DisplayRole among the text roles. setData accepts nothing but CheckStateRole on check-box columns, and flags never sets ItemIsEditable. So a Qt view never opens an editor on a field cell. I want an editable_ switch on the model, off by default. The grid's set_ReadOnly turns it on or off, and _ReadOnly reads it back. When it is on, ordinary field cells become editable. I'll put the eligibility rule in one private check, textEditable, which both flags and the EditRole path of setData use so they can't disagree. The check requires a valid index and a row below recordCount, which excludes the empty row. It also requires a column mapped to a field that is neither Checkboxes nor ctIndent.

For the editor to open with the current text, data has to answer EditRole the same way it answers DisplayRole. The easy route is to let EditRole fall through to the DisplayRole case. Writing goes through records_.setValue, which acts on the current record. Rather than add a positional setter to the recordset, I save recNo, move to the edited row (row + 1), set the value, and restore the position. That restore has to happen on the throwing path as well. The recordset is what converts the text to the field's type, and it throws on a refusal. I catch, restore the position, and rethrow, so the grid can report RecordsetError to the operator. An empty string becomes Variant::null() rather than an empty text. After a successful write I emit dataChanged for DisplayRole and EditRole.

Tests should cover several cases. Flags lack ItemIsEditable while the model is read-only, and on the indent, check-box and empty rows. An edit on a middle row changes that record and leaves recNo where it was. An empty text stores null. A value that won't convert throws and also leaves recNo unchanged.